The main window does the diagnostic log's buffering, timing and flushing itself, which clutters an already large class. The log should be a self-contained piece the window only owns. Behaviour must stay the same: lines batch for 250 ms, flushes wait while the canvas paints, and there is no final flush at shutdown.

Today the window keeps a QStringList FDiagnostics and a QTimer FDiagTimer. The timer uses a 250 ms interval and is wired to FlushDiagnosticLog. The header says the painting code sets a flag, and log flushes wait while it is set. The destructor stops FDiagTimer so the log is not flushed a last time. I am moving the list, the timer and the file writing into a small QObject parented to the window. I am not making it a plain member, because it needs the timer and a slot. It knows nothing about TFrmMain. Instead it takes a predicate, which the window supplies as "not FEdit.InCanvasPaint". When the predicate refuses, Flush returns early, leaves the timer running, and tries again on the next tick. The destructor calls its Stop.

Diagnostics() and DiagTimer() now forward to the log's Lines() and Timer(). DiagnosticLog, FlushDiagnosticLog and DiagnosticLogPath probably just forward to Add, Flush and FilePath, but I still need to check their bodies and callers. A test should pin down several things. The first Add arms the timer. A flush while painting writes nothing and keeps the timer active. A successful flush stops the timer and rewrites the file atomically, one timestamped line per entry, each ending in CRLF. Stop leaves any pending lines unwritten.